The benchmark's MP4 H.264 job compares the engine against a hand-written FFmpeg floor, but the two probably run x264 at different presets: the engine's job builder uses "faster" while the floor gets the encoder default. The ratio then mostly measures preset speed, not engine overhead. Both sides should encode at the same preset so the comparison is fair.

Right now the "MP4 H.264" entry in kJobs gives the engine only vcodec=libx264 plus bit rates and audio settings. The FloorJob built in main never sets any x264 preset, and RunFloorJob opens the encoder with avcodec_open2 and no options, so libx264 falls back to its own default preset. The comment I am writing says x264 runs at the preset the job builder gives it. If so, the engine and the floor encode different amounts of work, and the printed ratio is skewed. I could drop the preset from the job builder instead, but the benchmark should reflect what users actually get. So I will put preset=faster into the engine's option string and have the floor use the same preset.

To do that, FloorJob gets a videoPreset string. RunFloorJob sets it on enc->priv_data through av_opt_set before opening the encoder, which needs libavutil/opt.h. main fills the field with "faster" only when videoEncoder is "libx264" and an empty string otherwise, so mpeg4 and audio-only jobs stay as they are. av_opt_set's return value is ignored, so a bad preset name would go unnoticed. I should check that the libx264 encoder's private options accept "preset". A check should confirm that both sides report the same preset.